Creating a document from the main window (Insert, Ctrl+N, or a paste with Ctrl+V) happens directly, without ever asking the user anything. The user cannot name the document, choose which kind of native document to make, or pick which clipboard format a paste should use. These commands should go through the new-document wizard instead. For a paste it should open on its clipboard page. Its server list should come from the settings, and its "..." button should open the settings' server page.

The window-creation routine in this file builds the main window's dialogs (message, sure, scale image, new database) and links the viewer and the search dialog to `main->DocCommands`. The windows struct already has a `W_new_doc` slot. It is typed as a plain `QWidget*`, and nothing here creates it. The document commands have no wizard to ask, so a new or pasted document is made straight away. I now create a `TW_new_doc` next to the other dialogs. In the linking step I give it `w.Settings` and the main window's `ViewerContainer()`, set its `OpenServerSettings` callback to call `ShowServerPage()` on `D_SB_settings`, and assign it to `DocCommands->Wizard`. I use a callback rather than have the wizard include the settings dialog itself, so the wizard does not depend on that dialog. I also add `ObjectContainer` to the settings host, probably so the settings side can reach the same container.

Other things have to change with it. The windows struct's member becomes `TW_new_doc*` so the wiring can be typed. The wizard must be deleted in `DestroyWindows`; I put it next to `W_new_database` so the teardown order is the reverse of how the windows are created. The commands header should say that without a wizard nothing is made. The tests should check three things: Insert, Ctrl+N and Ctrl+V make documents only through the wizard; a native choice or a clipboard format answered in the wizard gives the expected type and text; and cancelling, or finding the wanted format missing, makes no document.